The nerid tools mishandle two kinds of firmware input. An updater that the vendor signs after `nerid pack` is no longer recognised as an updater by `info`, `flash` and `verify`, because its package is no longer the last thing in the file. It is treated as a block container and rejected. File names outside the ANSI code page, such as Cyrillic names on Windows, also fail or print garbled text. Both should just work.

DetectFirmwareKind first checks whether the file looks like text (Hex). Otherwise it calls the file an Updater only if the last kTrailerSize bytes start with kPackageMagic, and everything else is a Container. Signing the updater after packing probably appends a certificate table past our trailer, so the magic is no longer at the end and a valid updater falls through to Container. I keep the end-of-file test as it is: a magic at the very end still means an updater even if its length does not fit, so a broken updater gets the updater's error rather than a confusing container one. I add FindPackageTail over a BytesReader as a second way in. It probably searches for a trailer whose length fits somewhere before the end; I need to confirm how it bounds that search. A test should cover a signed updater, a broken trailer at the end, and a container with no trailer.

For paths, Path.string() converts through the narrow code page on Windows, so non-ASCII names break. HexFileToContainer should hand THexDataFile::Load a PathUtf8 string. I still need to check that Load opens it as UTF-8. ReadEmbeddedPackage should take the fs::path itself. Callers must build paths with Utf8Path from the CLI strings, and messages should use PathUtf8. A test with a non-ASCII file name would pin this down.